The mapping from aspect position (Sun, Moon, then Mercury to Pluto) to body index is written out twice: once in the aspect code and once in the JSON writer. If the two copies drift apart, longitudes get labelled with the wrong body names. There should be one shared definition that both places use.

Right now AspectLongitudes reads chart.geoLongitude through a private kAspectBody array in an anonymous namespace. The JSON writer keeps its own kAspectOrder array with the same eleven entries, a zero followed by kSun through kPluto. It uses that array to name bodies, to build the aspect pair keys, and to look up the longitude in WriteBody. The header comment already describes the order in words but exposes no table. If either copy is edited alone, the output quietly pairs the wrong body names with the values.

I'll move the table into the header as an inline constexpr std::array called aspectOrder, sized kBodies + 1, next to the AspectLongitudes declaration. The comment will note that position 0 is never used. Both files then drop their local copies and index the shared table. Probably the only other place that needs a check is anything else that mirrors this order. A test should confirm that AspectLongitudes()[p] equals geoLongitude[aspectOrder[p]] for every p from 1 to kBodies, and that the JSON body names follow the same order.